Bulk transfers to and from the processor are wired straight into the window's widgets. A transfer is handed an object and told to disable controls, show and hide a progress bar, refresh, and reinitialise undo. The connection supervisor also hands out the indicator's picture numbers. Because of this, a successful sync and a timed-out one leave exactly the same trace, and the logic cannot be used or tested without standing in for the window. I want transfers to report what happened: started with a block count, progress, store read, completed or failed. The window should decide what to show.

Today `BulkTransfer` is built from the link plus a UI interface. The tests pass a recorder that logs "disable", "show 25", "refresh", "enable", "hide" and "undo init". The sync test and the timeout test expect that identical list. Besides the link state and the indicator value, the shown messages and the log tell them apart. `ConnectionSupervisor` turns `onlineChanged` into its own `indicatorChanged` with the picture constants `IndicatorOffline` and `IndicatorOnline`. That is presentation living inside connection logic, and it duplicates what `DeviceLink` already says.

I want `BulkTransfer` to take only the link and announce its progress, probably through signals. The test recorder then observes the transfer rather than being called by it. That is why it is built from `bulk`, and why in the test fixtures `bulk` has to be declared before it: members are constructed in declaration order. I could keep an interface and just rename its methods, but it would still make the transfer drive widgets. A recorder that listens keeps the transfer ignorant of any window. I also drop the indicator value and signal from the supervisor. The tests can watch `DeviceLink::onlineChanged` and `isOnline()` directly, so the indicator checks in the sync tests go.

The event names have to carry the distinctions the old trace lost. A good sync reads "started 25", "store read", "completed". A timed-out sync reads "started 25", "store read", "failed". The upload from the button reports "progress 25". The upload that follows a preset import reports none. That matches the old difference between "value 25" and its absence. The failed sync must still leave the link offline and show the timeout message, and the successful one must still write the online log entry.

The preset importer's hooks for refresh, undo and upload belong to the same coupling. `ImportPreset` should return an outcome with a result and, on failure, a non-empty reason, so the caller decides what to refresh or upload. The preset test support loses `RecordingHooks`. The sim state file test needs its import call adjusted, and the timing and supervision tests their constructors and spies. The window code that implemented these interfaces still needs a look so it connects to the new reports instead.